The geometry unit tests have grown slow and repetitive. Several tests check the same behaviour two or three times: separate quad tests for sorting, centre and equality; pick-line cases that differ only slightly from neighbouring ones; long randomized loops in other suites. The suite should get shorter and quicker to read and run. It should still cover the corner sorting, the truncated centre (including the degenerate case with parallel diagonals), the upright rectangle, equality over every coordinate, and the pick-tolerance boundaries. Adding a new corner case should mean writing one table row.

The quad tests are spread across three TEST bodies. ConstructorSortsCornersByWindowPosition runs a table of four-corner inputs against their expected sorted order. CentreAndUprightRectangle builds a diamond, a single repeated point, a 7-by-3 rectangle and its negative mirror one at a time, checking CenterPoint and GetHoriRect. CopyKeepsCornersUnsortedAndComparesAllCoordinates assigns an unsorted corner by hand, checks copy and equality, and also checks CQuad::SortByMinY. The diamond appears in both the sort table and the centre test, so the same quad gets built twice with different expectations.

I want one table-driven test. Each row holds the input quad, the expected sorted corners, and the expected centre, and the loop checks both. The square, the diamond, the equal-x case, the 7-by-3 rectangle and its negative mirror all become rows, with centres {5,5}, {5,5}, {0,0}, {3,1} and {-3,-1}. The last two keep the truncation-toward-zero check in both signs. The equal-x row has all four corners on x = 0, so its diagonals are parallel and it expects {0,0}. That stands in for the old all-same-point quad, which covered the same "no crossing" path. A comment above the test says what the rows pin down: sorted corners, a centre truncated toward zero, or none when the diagonals are parallel.

Equality then runs off the diamond taken from the table, not a hand-built unsorted quad. Copying it must compare equal. Changing BottomRight().y must make it unequal, and so must changing TopRight().x after reassigning. That still shows operator== looks at more than one corner and more than one coordinate. GetHoriRect on the diamond stays at CRect(2, 2, 9, 9). I am dropping the explicit check that a copy keeps a deliberately unsorted corner, and the SortByMinY check. Whether SortByMinY is exercised elsewhere still needs a look; if not, that is an accepted loss of coverage.

Among the TextRect pick cases, Vertical(2.5, 0) and Vertical(5, 5) at kPickTol duplicate rows that probe the same lines at explicit tolerances either side of the boundary: 1.01 and 0.99 for the first line, 22.01 for the second. The explicit-tolerance rows say more, so the kPickTol pair goes. In the window-quad test, GetHoriRect on an axis-aligned quad only restates the corner list checked just before it, so that line goes too. The diamond row keeps a GetHoriRect check where the rectangle is actually derived.

The same trimming happens in other suites. The octree brute-force loops run fewer iterations. The quaternion random trials drop from 50 to 20, and I remove a few assertions that repeat others. The polygon clipper compares contours with the existing Holds helper rather than vertex by vertex, and its known-areas table loses cases that repeat others. This file only needs the restructuring above.

What the merged test must pin down: sorting when x values tie on both the top and bottom pair, the centre of a rotated diamond, truncation toward zero for positive and negative fractional centres, the zero centre when the diagonals are parallel, the upright bounding rectangle of the diamond, and inequality after changing a single coordinate on either a bottom or a top corner.